The setting descriptors the cleanup dialog reads and writes still have French snake_case names such as nettoyage_indentation, nettoyage_coupure, nettoyage_colonne, nettoyage_majuscules, nettoyage_xhtml and nettoyage_encodage. The surrounding code is English camelCase, so these names stand out and make the code harder to read and search. Spelling, validation, abbreviation and tag-closing settings have the same problem. The dialog should refer to its settings by clear English names. Its behaviour must not change: the same options are restored when it opens, and the same choices are remembered.

In the constructor, CleanupDialog restores its state through Settings::flag and Settings::number. These calls fill the indent checkbox, the wrap checkbox, the column spin box (enabled only when wrap is checked), the upper/lower case radio pair, the XHTML box and the keep-encoding box. The XHTML box is forced on for an XHTML page and disabled for XML and XHTML pages. remember() writes the same keys back, but it writes the XHTML flag only while that box is enabled. All of this goes through the French-named descriptors in the setting namespace, and that naming is the only thing I want to change.

I rename the identifiers in this file to cleanupIndent, cleanupWrap, cleanupWrapColumn, cleanupUpperCase, cleanupXhtml and cleanupKeepEncoding. Each name says what the option does, not just which dialog it belongs to. For example, the old "encodage" becomes "KeepEncoding", because the checkbox keeps the document's encoding. I leave the logic untouched, including the rule that the XHTML flag is written only when the box is enabled. I also keep the widget object names like nettoyageXhtml and nettoyageOk, because tests find widgets by those names. Renaming them would be a separate change.

The main question is whether the stored key strings stay the same. The descriptors expose a .key member, and Settings::raw reads stored values. If only the C++ identifiers change and the key strings stay, existing users keep their saved preferences. I still need to check the descriptor definitions to confirm this. Every reference to the old names has to move in the same change, or the build breaks. That covers the spelling feature and dialog, the validation-on-save flag, abbreviations on Tab, tag closing, and the tests that write or read these settings. The context-menu enum EditorContextMenu::Emplacement::Haut is being renamed to InsertionPoint::Top in the same sweep.

The tests should pin down that accepting the dialog stores the expected raw values through the new names. Indent unchecked must store "0", column 100 must store "100", and upper case must store "1". The XHTML setting must stay empty when the dialog was opened on an XHTML page. Reopening the dialog on an HTML page must then show the remembered choices.